`kqctl history -d` today matches only one device, by its stable name or a part of it. It cannot take a station name from a line file. A history that cannot be read is reported as a plain command failure. Whatever the history has to say, such as a database set aside, is not surfaced to the user once after the command.

Wanted: `-d` also accepts a line file's station names. A history read failure is reported as a data problem, not a usage fault. The history's notice is told once, after the command's entries have had a moment to be recorded.

The shared kqctl header declares `failed()`, which reports on stderr with kind "failed". It also has `historyRecorder()` and `closeHistory()`, but nothing to fetch what the history wants to tell. `Options` has `devices`, `operation`, `since` and `limit`, and `list` builds a filter from only the first device. The history now queues entries and moves them in on its own thread, so a notice may arrive late. The caller has to let the recorder settle before taking the notice. That is why I declare `historyNotice()` here instead of calling `takeNotice()` directly at the end of each command. A read failure of the history is not a failure to do the asked work. I want it reported as kind "data" while keeping the `kFailed` code, so I add `dataFailure()` beside `failed()`.

For stations I add a `lineFile` option to `Options`. `-d NAME` may then resolve through that file's stations to a device. Tests should cover three cases: a station name matching its device's entries, an unreadable line file giving a data error, and a lone part-name still filtering by substring.